Plot axes can come out wrong when the data is unusual. If every point has the same value, the axis has no span. Infinite, undefined or extremely large values, or having no points at all, give an unusable range. Axes should get a little margin around the data, and should fall back to 0 to 1 whenever no sensible range exists.

How the plot currently picks axis limits from the data's minimum and maximum still needs a close look. It probably uses the extremes almost as they are. Equal values then give a zero-width axis. A NaN or infinity spreads into the scaling. An empty series, reported as lo above hi, is not handled at all. I want one rule for this, axisRange(lo, hi, withZero), that returns a Range. The plotting code should call it instead of each part working out its own limits, and those call sites still need checking.

The rule has a fixed order. When withZero is set, it first extends the interval to include 0. It then pads each side by 5 % of the span. With no span, it widens by at least 1 on each side, so 3..3 becomes 2..4. The 0..1 fallback covers bad input: a non-finite bound, a NaN, or lo above hi. It also covers padding that overflows. With -1e308..1e308, the span itself is infinite, so I must check finiteness after widening, not only on the input. The table-driven test pins each of these cases. It prints lo and hi with each failure so a failing row is easy to find.